Task and goal identifiers are passed around as plain int in the network loading and full-name lookup code. Elsewhere, GoalOfTask narrows the 64-bit integer the database returns. These ids should travel at full width everywhere, so that large keys are not truncated into a wrong task or goal.

Today loadNetwork and loadFullNames take taskId and goal as int. GoalOfTask reads FACT_ID as a 64-bit scalar from kb::scalarInteger but casts it to int before returning it. So an id beyond the int range is truncated before it reaches the query text. The connectivity test in the verification code calls GoalOfTask, so it gets the narrowed goal too. I could clamp or check the range at the database boundary. But these ids are only formatted into SQL and compared, so widening the parameters to qint64 is simpler and loses nothing. For that reason I change the signatures in both the header and the implementation.

The returned QHash<int, QString> stays keyed by int for now. Vertex indices and reached sets are still int, so I leave those alone. Callers pass ints that widen implicitly, but I still need to check any that store the results in int. A test should load a network and full names for a goal id above INT_MAX. It should confirm that the right rows come back and that the NoTask message prints the full number.